Chart texts exported to CSV, such as name, place, group, phone, address and comments, can start with "=", "+", "-", "@", a tab or a carriage return. A spreadsheet opening the file then treats them as formulas rather than text. A phone like "+55 11 5555" or a name like "-Ana" gets mangled, and "=HYPERLINK(...)" becomes live. Such texts should be written so spreadsheets show them as plain text. Importing the file again should give back exactly what was exported. Numeric columns such as a negative latitude must stay untouched.

Today readChartCsv takes every text column exactly as it stands in the cell. It trims Nome, Local and Grupo and copies Historico, Endereco, Bairro, CEP, Cidade, Fone, EMail and Coment verbatim. Nothing marks a text that a spreadsheet would read as a formula. The usual convention is a leading apostrophe, which spreadsheets take as "this is text". If the writer adds that apostrophe, the reader has to remove it, or every round trip grows an extra quote.

I'll keep the rule in one place, formulaAfterApostrophes. It skips the leading apostrophes, requires at least a given number of them, and checks whether the next character is one of = + - @ tab CR. spreadsheetText adds an apostrophe when that holds with zero apostrophes required. plainText drops one apostrophe when it holds with at least one.

Counting through existing apostrophes is what keeps the round trip exact. "'=already" is written as "''=already" and read back as "'=already". "'Tis" has no formula character after its apostrophe, so it is left alone both ways. An empty cell, or one made only of apostrophes, never matches. "Ana = Bia" is untouched because only the first non-apostrophe character counts. One ambiguity remains: a file from elsewhere with a cell like "'=x" loses that apostrophe on import. It reads as intended text either way.

Only text cells go through plainText, through a textCell helper. DJ, LatD, LongD and Fuso keep the raw cell, so "-22.9" is still parsed as a number. The trimming stays outside plainText as it is now. The chart export probably has to call spreadsheetText on the same text columns and nothing else; I still need to check where those rows are built.

The test should pin spreadsheetText's output for each formula start, the apostrophe and non-formula cases, and the empty string. It should check that plainText(spreadsheetText(x)) == x for each. Then a full chart row read through readChartCsv should return the texts without the apostrophe and the latitude intact.